The golden text dumps of every window list each combo box's items but do not say which one is selected. A window that opens on the wrong model, port or language would still match its golden file, so a wrong default can slip through unnoticed. The dump should mark the chosen item. The window-test fixture should also be simpler. It should stop restarting the program, counting program exits and closing the port itself, and the window-text test should stop loading message tables that the dump never reads.

TextosDe writes one line per combo item as "name.item: text", whatever the currentIndex. The golden files therefore record only what can be chosen, not what each window starts on. The fix is to give the current item a different label, ".item (chosen): ", and leave the other items as they are. I prefer this to a separate "name.current:" line. Each item stays on one line in the same order, so the diff shows clearly when the selection moves. The edge cases are a combo box with no selection (currentIndex -1), where no item gets the mark, and controls listed in soloNombre, which are skipped as before. Every golden file with a combo box has to be regenerated and reviewed by eye, in both languages, to check that the marked defaults are the right ones.

PruebaConVentanas::SetUp calls ReiniciarPrograma and sets FijarSalida to increment salidas_. TearDown calls CerrarPuerto. The only reader of salidas_ is the Botones test's check that it stays 0, and that check goes away along with the dialog-empty assertion. So the counter and its header comment can go, and FijarSalida gets an empty lambda so that no event loop is left. Before I drop ReiniciarPrograma and CerrarPuerto, I still need to confirm that PruebaConRouter or each test already leaves the program and port state clean. Otherwise state would leak between tests.

In TextosDeVentana, CargarMensajes is probably redundant, since the dump reads only control texts. Related tests change too: LogOn sets RuidoIncorrecto explicitly, Validaciones turns ComprobarLinea on because the window starts with it off, the Botones parameters become strings, and Entrada gets a PrintTo so failures print readably.